The test harness's LV2 host, which loads a DPF plugin instance, schedules worker jobs in a way no real host does. Each scheduled job is copied into a freshly allocated buffer, and scheduling never fails however much is queued. A plugin that calls the worker's schedule function from its run callback therefore allocates on the audio thread, and its handling of a refused schedule (LV2_WORKER_ERR_NO_SPACE) is never exercised. The harness should behave like a real-time host: queuing a job must not allocate, and a job must be refused once the set-aside room is full.

Today `Schedule` appends each job to `jobs_`, a vector of byte vectors, so every call builds a new inner vector and can also grow the outer one. It always returns `LV2_WORKER_SUCCESS`. `RunWorker` swaps `jobs_` out into a local, calls `worker_->work` once per job with that job's size and data, and collects the statuses. `PendingJobs` reports `jobs_.size()`. The plugin cannot tell this setup from a well-behaved host in two directions: it never sees a refusal, and any allocation happens inside the plugin's own run call.

My plan is to store jobs flat. One byte buffer, `jobBytes_`, holds the job data back to back. A parallel `jobSizes_` holds each job's length. I reserve both in the constructor, next to the other setup, using a fixed `kJobCapacity` of 1 << 20 bytes for the bytes and capacity / 64 entries for the sizes. `Schedule` refuses with `LV2_WORKER_ERR_NO_SPACE` if appending would take the bytes past `kJobCapacity`, or if `jobSizes_` has reached its capacity. Otherwise it inserts the bytes and pushes the size, and since both stay within reserved capacity, neither reallocates. I considered a ring buffer, which is what real hosts often use. Here jobs are only drained in one go by `RunWorker`, though, so a linear buffer cleared after draining is simpler and enough. Keeping the vector-of-vectors and merely capping its count would still allocate per job, which misses the point.

`RunWorker` walks `jobSizes_` with a running offset into `jobBytes_`, then clears both. `clear()` keeps the capacity, so later schedules stay allocation-free. There is one subtlety. The old code swapped the queue out before running, so a job scheduled during `work` landed in a fresh queue. Now `Respond` is a no-op and does not schedule, so iterating in place is fine. If `work` ever calls schedule re-entrantly it could append to the vectors mid-loop, but the capacity check stops reallocation, so the pointers stay valid. Such a job would be cleared without running, though, which deserves a look if the tests rely on that. The `results` vector still allocates, but that happens on the test's own "worker thread" side, not in the plugin's run. `PendingJobs` switches to `jobSizes_.size()`.

A test should check a few things. Scheduled jobs reach `work` with the exact sizes and bytes, in order. `PendingJobs` returns to zero after `RunWorker`. Exceeding the byte capacity makes the schedule call return `LV2_WORKER_ERR_NO_SPACE` without queuing, so the plugin's fallback path runs. A zero-size job is counted by the sizes bound rather than the byte bound.